Toolbar item positions are defined in several places: an enum in the procedure set-up view header, a struct in the toolbar-rule header, bare constants in the procedure runner, and a literal 4 in the output viewer. They should come from one definition, so the positions cannot drift apart.

Right now the set-up view header declares an unscoped ToolbarPosition enum (ToolbarNew 0, ToolbarOpen 1, ToolbarSave 2, ToolbarCopy 4, ToolbarRun 17). The toolbar-rule header has its own ToolbarPositions struct with the full set, separators excepted. ProcedureRunner keeps SaveButtonPosition = 2 and CopyButtonPosition = 4, and OutputViewer::OutputSelChange passes a literal 4. The values agree today only by care. If a toolbar button moves, every copy has to be found and edited. I will move the ToolbarPositions struct into a base header that both headers include, drop the enum and the loose constants, and spell every use as ToolbarPositions::Run, Open, Save, Copy. I keep the struct rather than the enum because it already names every item, including Paste, Print and Web.

The struct sits in namespace veltrona. The set-up view code and ApplyTypedCellText probably need a look to confirm that they resolve it without qualification. The existing tests change only in spelling, for example the entry-rule table and the switching-procedure checks. They still expect the same 1, 0 and -1 toolbar states, though passing them cannot show the positions kept their values, since the code and the tests name the same constants.